When the rival declares war on a human player or makes peace with one, the turn driver never hands over the war page's steps. The rival only sets its own marks and a few flags, so the war start, the opponent's choice and the peace costs never run. The rival's war should behave like a player's war, with the war start and the retreat or defeat costs and losses.

Today the callback struct carries KriegErklaeren and FriedenSchliessen, both taking the opponent row. When they are empty, RivalWarAndPeace sets Chk_Krieg, Krieg, AGr and Change itself on declaration, and on peace it clears w.Krieg and sets Change. NaechsterSpieler calls RivalYear(s) with no steps at all, so the fallbacks are the only path that ever runs. The war years counter lives in s.rivale, and the opponent's war choice ("K"/"F") is never recorded.

I am reshaping the struct to match what the war page offers. Kriegsbeginn takes only the game, because the rival in the working copy is already at war as the attacker. Friedensschluss keeps the opponent row 1..3, because the retreat or the defeat depends on which human it is. I am dropping the inline fallbacks rather than keeping them beside the callbacks, so there are not two diverging war-start paths. The turn driver will fill the struct from the war actions. The counter moves into s.krieg, and the marks go into Kriegswahl. The OeKriegsJahre reset on declaration goes away, so whether Kriegsbeginn resets the counter still needs a look. A test should check that a rival declaration runs the war start and marks "K", and that a peace runs Friedensschluss for the right row and marks "F".